File error messages are hardcoded in Chinese. This affects WRT writing, S-record parsing, file reading and atomic writes. Users running the program in another language still see Chinese text when a file can't be read or written. These messages should follow the program's translation mechanism so they appear in the user's language.

Today WriteWrtFile checks the chip name and package code before writing. If either is invalid, it throws FileError with Chinese string literals glued directly around the file name. The same pattern runs through the read, atomic-write, INI-save and S-record code. So every file error bypasses translation. I'll include the translation header and wrap each fixed fragment in Tr, leaving the file name and numbers outside. That way the literal pieces become lookup keys and the dynamic parts stay untouched.

I keep the fragments split exactly as they are now, so a shared prefix like "无法写入文件 " is one key reused across files. It would be cleaner to translate whole sentences with placeholders, but that means reworking every call site and the translation tables. One concern is that the ReadFile default argument now calls Tr. If Tr returns a const char*, that pointer must stay valid, which still needs a look. A test should confirm that a too-long chip name still throws with the file name intact, and that the fragments come back translated under a non-Chinese locale.